The block cache tests carry their own copy of a stream wrapper that counts the reads reaching it. Other core tests probably need the same counting stream, and duplicating it in each test file invites drift. I want this test file to use a shared version from the core test support code. The byte generator is also named Ramp, which undersells what it is for. It should have a name and a comment that say why it exists: its bytes do not repeat every 256, so a block read from the wrong offset shows up as a mismatch.

Right now this test file defines TCountingStream locally in its anonymous namespace. It derives from TMemoryStream, inherits its constructors and bumps a public Reads counter on every Read before forwarding. The ABlockIsReadOnce test depends on that counter to show that revisiting blocks costs the base stream no further reads. I am moving the class into the shared core test support header so other tests can use it, and this file then picks it up with a using-declaration from the testing namespace. The alternative of leaving the local copy and adding a second one elsewhere is exactly the duplication I want to avoid. The shared version has to keep the same interface: the constructor taking a byte vector, the public Reads member and the overridden Read. I still need to confirm that in the support header, or the tests here stop compiling or count differently.

The helper Ramp fills bytes with i * 7 + i / 251, cast to uint8_t. The point is that the sequence does not simply wrap every 256 bytes. A read served from the wrong block therefore yields different bytes instead of coincidentally matching ones. "Ramp" suggests a plain increasing sequence, so I am renaming it Pattern and adding a comment that states that purpose. The formula itself stays unchanged, and both call sites, ReadsGiveTheStreamsBytesAnywhere and ABlockIsReadOnce, switch to the new name.

Nothing about the cache's behaviour changes here. The tests should still pin down correct bytes at any offset, across block boundaries and past the end, and a single underlying read per block.